Framed skinned controls such as panels and list boxes rebuild their whole skin background on every paint. That means the four frame strips and, when the background is drawn, a tiled or stretched client fill. The picture, the size and the laid-out frame points usually have not changed since the last paint, so repaints during hover, scrolling or caption updates do this work again for nothing. We want these controls to reuse the background they last built for as long as its inputs stay the same. What appears on screen must not change, including captions drawn into the top edge.

PaintFramedBackground currently builds a fresh TsfFrameBorders on the stack through ComposeFrameBorders on every paint. It lets the control paint into the top strip with PaintSkinImage. When DrawBackground is set, it then calls FillClientPiece straight onto the canvas over NewClientRect before drawing the strips. Every one of these steps depends only on the skin picture, W and H, SkinRect, the skin and laid points, the stretch settings and DrawBackground. So I can key a cached result on exactly those inputs and rebuild only when the key changes.

The key holds the picture's cacheKey, the size, SkinRect and both point sets. It also packs the stretch fields into a flags word: LeftStretch, TopStretch, RightStretch, BottomStretch, StretchEffect and StretchType. Finally it holds DrawBackground, because a fill that was built for one setting must not be reused under the other. Comparing with a defaulted operator== on a member struct keeps this short. The cached strips go into a member TsfFrameBorders. I render the client fill once into its own bitmap the size of NewClientRect and afterwards just Draw it at NewClientRect's top-left, so the tiling reruns only when the key changes. If the area has no size, or if ClientTile() clipped to the picture bounds is empty, I store an empty bitmap. An empty client piece has nothing to repeat, so the right result is no fill at all. Before a rebuild I have to reset the fill to an empty bitmap so that a stale one cannot survive.

The subtle part is the top strip. Controls draw captions into it through PaintSkinImage. If I let that happen on the cached strip, the next paint would stack the new caption on top of the old one. So I copy the top strip into a local bitmap, hand the copy to PaintSkinImage, draw the copy, and keep the cached strip clean.

The new members sit in the template header next to m_geometry. Tests should pin down the following. Two paints with unchanged inputs give identical output. A resize or a picture swap rebuilds the strips. Switching DrawBackground on and off gives the correct fill each time. A caption that changes between paints shows only the current text. An empty client tile draws no fill.